Reading and writing fixed-size NUL-terminated name fields is spelled out by hand in several places: strnlen against sizeof, and a FitName-then-memcpy-then-terminate sequence. The copies could drift apart. Each rule should live in one shared spot so every reader and writer behaves identically.

Today every place that needs the text of a fixed char field builds a string_view from strnlen(field, sizeof field). That happens in the WTR writer and its test helper, in GpsDocument's TextOf and TrackNameOf, and in the JSON output, which has its own local FieldText taking a pointer and a size. Writing works the same way. The MPS sections have a private SetName, and the XML reader repeats FitName with N - 1, then memcpy, then a NUL. Passing the size apart from the array invites mismatches. So in this header, beside SemicircleFactor, I'll add a template FieldText taking const char (&)[N]. The size then comes from the array itself, and callers cannot hand over the wrong length.

That needs <cstring>, <cstddef> and <string_view> here. The JSON helper and its include go away. The write side becomes FitNameInto next to FitName, keeping N - 1 so the terminator always fits. A test should pin down that a field with no NUL reads as all N bytes, and one with an early NUL stops there.